The virtual back end can only simulate our own two camera models, which talk over HID. It cannot stand in for a camera from another maker that shows up only as a video capture node. That means we cannot test how the application handles such a camera without real hardware. We want a virtual camera of that kind. It should have no HID interface. Its snapshot button should reach the app through an input device, and it should report the frame sizes and rates it streams.

The virtual device back end refuses a HID channel only when the camera is missing, is unplugged, or has the noHid fault set. It has nothing for an input device or for frame modes, so it falls back to the interface defaults, which return null and an empty list. A camera of another maker has no HID at all. Testing only faults().noHid would wrongly open a HID channel for it. So I switch to the camera's hasHid(), which also rules out the Uvc model.

I add openButtonInput, which only gives something for a plugged Uvc camera. It creates the ButtonInput here, on the device thread, and attaches it to the camera so that pressCameraButton can queue the key there. Since the camera holds it through a QPointer, a dropped input simply goes null. frameModes passes through to the camera, which returns nothing for our own models. The test should pin down three things. The third camera has no HID or vendor commands. It lists nine modes, from YUYV at 320x240 up to MJPEG at 1920x1080. Its button yields Snapshot on the main thread, but only when it is the current camera.